The text engine's public interface still speaks in bare integers. Render takes a flags int where 0x1000 means rotated, FindNext takes an options int where bit 0 means match case, and isOpen, metricsReady, pageFull and justify are ints used as yes/no. fillDirection is an int where 1 and 2 stand for forward and backward fills. Callers such as the find dialog, the tests and the search tool each repeat these magic numbers or keep private copies of them. The interface should name these values and use real boolean and enumerated types, so callers can't drift apart. Behaviour must not change.

Right now the header only documents these meanings in comments. Render's comment says 0x1000 means rotated. FindNext's meaning for bit 0 is named only in the find dialog, as its local kMatchCaseOption. The fillDirection comment spells out 1 for forward and 2 for backward, and that backward also covers GoToEnd. Every caller reinvents the constants: the harness and render tests write `rotated ? 0x1000 : 0`, and the search tool ORs in a literal 1. None of this is a bug, but it is fragile. A typo of 2 for 1 compiles silently.

I'll put named values beside the class. A RenderFlag enum will hold kRenderRotated = 0x1000. A FindOption enum will hold kFindMatchCase = 0x1. I'm making both plain, unscoped int-based enums rather than enum class, because both are bit sets passed through an int parameter. This way callers can still OR them and pass 0 without casts, and the virtual signatures stay untouched. That matters because engines and scripted test doubles override them.

fillDirection is different. It is never combined, and only ever compared and assigned. So it gets a scoped enum, Fill, with kNone, kForward and kBackward. kNone replaces the old default of 0, so an unfilled engine keeps its meaning. isOpen, metricsReady, pageFull and justify become bool with false defaults. Any `if (isOpen)` or `!isOpen` test keeps working unchanged.

The follow-on work is in the other files:
- BasicTextEngine's Load, Close, FillForward, FillBackward, IsAtEnd, GoToStart, SetPosition, GoToEnd, PageForward and PageBackward switch to true/false and the Fill enumerators.
- The find dialog drops its private constant and uses kFindMatchCase.
- The search tool's oddly named options0 becomes findOptions.
- The scripted test engine's Load can simply return `!path.empty()`.

I still need to check that nothing serializes these fields as ints. That matters most for justify, since the settings struct keeps its own int32_t justify. I also need to check that nothing does arithmetic on fillDirection. Existing render and paging tests should pass untouched. One test worth pinning is that kRenderRotated still equals 0x1000 and kFindMatchCase still equals 1, so the values never drift.